The timer test for the status panels is flaky. It checks the minutes in the time panel by reading a fixed character position. That only works when the hour is shown with two digits. With a locale or time format that gives a one-digit hour, such as "9:05", the test compares the wrong characters and fails at certain hours. The check should find the minutes wherever they sit in the text, in both local and UTC mode.

In timerTicksIntoPanels the test calls Timer1Timer, reads the current time, and compares StatusPanels[1]->text().mid(3, 2) with now.toString("mm"). After the switch to UTC it makes the same comparison against the UTC time. mid(3, 2) assumes the text starts with a two-digit hour and a separator. When the hour format gives a single digit before ten o'clock, the minutes start one character earlier. The slice then takes the second minute digit plus whatever follows, so the test passes or fails depending on the hour.

Rather than guess a position or pad the expected string, I'll split the panel text on ':' and take the second field with section(':', 1, 1). That yields the minutes whether the hour has one digit or two. It also ignores what follows the minutes, such as ":ss", a blank and the "LCL"/"UTC" suffix, provided minutes always sit between the first and second colon. If the format has no seconds, the second field would still carry the " LCL" or " UTC" tail, so the panel format probably needs a look to confirm seconds are present. I'll change both the local and the UTC assertions, and add a comment explaining why the lookup is not positional. The production code stays as it is.